The Windows front end has no Spectral Classification or Spectrum Measurement window. The photometer, spectrometer and radio lab windows get created at startup and share the help dialogs, but these two tools are never created. Users should be able to open both tools and record classifications and Z measurements into the observational results list, the same way the other tools do.

CreateWindows builds the Obsrvtry children (Photometer, Spectrometer) and an owned RadioLab, and gives each the shared HelpLstDlg and HelpWin through SetSharedDialogs. Nothing creates a classify window or a measure window, so those tools cannot be reached. I want to add two owned members to the Windows struct, a TSpClassify and a TSpectrumEngine, both held in unique_ptr the way RadioLab is. Each comes from a factory in app/win/SpToolsWindows.h, mirroring CreateRadioWindow. The classify factory also takes the Spectrometer pointer, probably so it can read the spectrometer's current spectrum. Both get the shared help dialogs right after they are built. Spectrometer is already assigned before this point, so passing it in is valid.

The core tools used to take a photometry::ResultsList plus an EntryDialog directly. That tied them to a concrete list and dialog type the windows layer would have to supply. They now take a ResultsLinks struct of two std::functions, findOrCreate and review, and return false when either one is empty or when no spectrum or unknown is loaded. That means the factories probably still need to fill in those links from the app's results list and its Observational Data dialog. I need to check that in SpToolsWindows. Tests should pin down three things: Record and RecordClassification return false with unset links, findOrCreate gets the label and time, and a cancelled review returns false without showing the confirmation message.